The endpoint test file defines its own private helper for capturing diagnostic log lines. Other tests, probably including the new magicsock actor tests, need the same capture. The helper should come from a shared testing header so it is not copied from file to file.

Today the endpoint test declares a local LogCapture class. In its constructor it installs a sink with log::set_sink that appends each line's text under a mutex. The destructor clears the sink. A contains method reports whether any captured line holds a given substring. The helper is generic and has nothing to do with endpoints. The magicsock work that accompanies this, with the actor logging message debug strings and shutdown events, probably wants to assert on logs in its own tests. Copying the class there would make two copies drift apart.

So I'm moving it into pellix/testing/log_capture.hpp under pellix::testing, next to memory_discovery. I keep the behaviour exactly the same: it records while alive, it is thread-safe, and contains is a substring match. The endpoint test includes the header and pulls the name in with a using-declaration, so its existing uses compile unchanged. The test build target probably needs the header added to it. After the move, the endpoint tests that check logs should still pass without any change.